A tooltip control crashes, or touches freed memory, when one of its tool windows or its owner window is destroyed before the control itself. Tearing down a dialog or frame in an unlucky order is enough. The control remembers raw window pointers. When it is destroyed or re-activated, it reaches back through every one of them to clear or reapply the tip. The control needs to tolerate windows that went first. It should quietly skip a departed tool, and never dereference it. Tools whose windows are still alive should keep behaving exactly as before.

Today CToolTipCtrl keeps its tools in a map keyed by raw CWnd* with the tip text as the value. m_pOwner is also a raw CWnd*. The destructor walks every entry and calls pWnd->GetWidget() to clear the tooltip and tell the timer to Forget the widget. Activate walks every entry and calls applyTo. If a tool window has already been deleted, both paths dereference a dangling pointer. Teardown order is exactly what is being loosened elsewhere: dialogs now let go of their widgets and toolbars detach when the frame goes. So this control now sees the case for real.

The fix I want is to store, per tool, a reference that notices when its window dies. That is KWndRef<CWnd>, the same kind of reference the header will use for m_pOwner. The value becomes a small Tool struct holding that ref and the text. I keep the raw pointer only as the map key. Lookup by a caller's pointer in UpdateTipText, GetText and applyTo still works, and the key itself is never dereferenced. The destructor and Activate then go through tool.pWnd and skip null entries. An alternative would be to make every CWnd unregister itself from tooltip controls on destruction. That would need a back-link from windows to controls, so the weak ref is much smaller.

Edge cases need care. The paths that take a pWnd from the caller (AddTool, UpdateTipText, applyTo) act on a window the caller vouches for, so they can keep using it directly. If a new window is allocated at a freed address, AddTool simply overwrites the stale entry with a fresh ref. UpdateTipText, though, would find the stale entry and apply text to the new window. That is probably acceptable but worth noting. GetText still returns the stored text for a gone window, which is harmless. With m_pOwner as a ref, AddTool's !m_pOwner check now also refuses tools once the owner is gone. Whether the timer holds on to a destroyed widget it was never told to Forget still needs a look.

A test should add a tool on a window and destroy that window. Then it should call Activate(TRUE) and Activate(FALSE) and destroy the control, with no crash. A second window in the same control must keep its tip and lose it on deactivate. Destroying the owner first and then calling AddTool should return FALSE.